Exporting a table to a spreadsheet writes straight over the destination file. If the write fails partway, for example because the disk fills or a folder already has that name, the user's previous spreadsheet can be lost or left broken. The caller only gets "false" and cannot tell the user why. The old file should survive any failed export, and the caller should be able to get a message naming the file and the system's reason.

Right now `exportaTabela` builds a private `Livro` that calls `workbook_new_opt` on the encoded target path with `constant_memory` on. Its `fecha` reports success only as `workbook_close(...) == LXW_NO_ERROR`. xlsxwriter writes into that path itself, so a failed close probably leaves a truncated file where the good one was. When the workbook cannot even be created, we just return false. The other exporters (PDF, PNG, text, dot-matrix) are moving to whole-file-or-nothing writes with an optional `QString* erro`, and this one should match. The other output file also includes xlsxwriter, so rather than patching `Livro` here I'll move the workbook handling into a shared `LivroXlsx`. I'll pass constant memory as a constructor flag, because one-pass row output matters for a million-line year but may not suit every caller. It takes the old file's place only once the workbook is complete.

Error text should come from one place. So even when `livro.wb` is null I'll return `livro.fecha(erro)` instead of a bare false, and the final return also goes through `fecha(erro)`. The header gets `QString* erro = nullptr`, so existing callers still compile, and its comment states the new guarantee. Tests should check three things for a failed export, either a directory in the way or a full disk via the existing helper: the old file stays byte for byte, the message names the file and the system's reason, and no stray partial files are left beside the target.